The tests find the built program, the app bundle, the tools and the source tree through preprocessor macros that the build defines per test target, such as PAWCLINIC_PROGRAM and PAWCLINIC_SOURCE_DIR. Every target has to be handed the right set, and a missing one only shows up as a compile error. The tests should instead get these build locations from one shared place.

In this test file, runPlayScriptAlone builds a shell command from the string literal PAWCLINIC_SOURCE_DIR "/scripts/play". runAsUnknownUser seeds its argv with PAWCLINIC_PROGRAM. Both macros have to come from the build's compile definitions. Other test helpers do the same kind of thing with their own macros, including PAWCLINIC_BUNDLE_DIR, PAWCLINIC_CIPHER, PAWCLINIC_ASSETGEN, PAWCLINIC_VISIT_SCRIPT and PAWCLINIC_ASSET_MANIFEST. I want one included header that exposes these locations as named values in testsupport::build, such as kSourceDir and kProgram. That way a test asks for what it needs and no longer depends on its target's definitions.

Once these values are no longer macros, adjacent-literal concatenation stops working. I have to build the command with std::string concatenation. Here that works because the command is already a std::string expression. kProgram can still initialise a std::string element of args, and the other helper also passes it to posix_spawn as a path. That probably means it is a C string, so wrapping it in std::string where needed is safe. Some art-path macros such as PAWCLINIC_LABEL_FONT and PAWCLINIC_ICON_DIR stay as they are for now. The existing tests should keep passing unchanged. The real check is that the play script and the unknown-user run still reach the right files.